Today a backup in which every chosen archive ends up left out can still finish as if it had worked. The user gets nothing useful and may lose the good package already sitting in the destination. A restore also accepts any rebuilt folder whose databases open, even one with no archive database or with the wrong table structure. It should take only real, well-formed archives.

What I want: a backup with nothing to copy writes no package, says why in a message, and leaves any earlier package untouched. A restore refuses, with a message, any rebuilt archive that is not a valid archive. A swap that is stopped partway must never lose the archive.

The header comments need to state the new contract. Right now EseguiCopiaSicurezza's comment only covers Ignora omissions and "Copia di sicurezza interrotta!". It needs to add the case where no archive is left to copy: no package is written, a message is shown, and a previous package is replaced only by a whole new one. In the implementation, the backup builds a message that names the excluded archives. If nothing was excluded, the message instead says the chosen archives hold no database. Either way it adds that the package already in the destination was not modified. The function returns false, as on Interrompi.

For the restore, the current check passes any folder that holds some .mdb files, as long as each one passes the integrity check with the installation's password. It never asks whether the folder holds the archive database, or whether each database has the structure the program declares for its name. I'm replacing that check with an examination that tells three cases apart: valid, damaged, and not an archive. "Not an archive" comes with what is missing. EseguiRipristino's comment should say a rebuilt archive is refused with a message unless these conditions hold. InstallaArchivioRipristinato's comment should point to core/sostituzionearchivio.h for the crash-tolerant swap and say "failed swap" rather than "failed rename". The swap itself now lives in that new module.

The tests should pin down several cases, each checking the final "Fine" message, its code, and that the earlier Pelvora.QOB is byte-identical and is the only file in the destination:
- an archive with no database;
- Ignora on a corrupt one;
- Interrompi.

For the restore, tests should cover a missing Protocollo.mdb and a database with a structure mismatch.